Slot lookups get slow once a map has many bounds. Past the small count that the no-branch counting path handles, and with no dense table, finding a value's slot falls back to a search that branches on the value. That costs time in the hot counting loop whenever classes are numerous, sparse, or include open classes reaching far out. I want these lookups to take a small fixed amount of work with no branch on the value whenever memory allows. They must return exactly the same slot as before for every 32-bit value, including the extremes and the values at or beside each bound.

Today `SlotMap::Find` has three paths. If a dense `table` exists it does one clamped index. If `padded` is at most `kLinearBounds` it counts the bounds above the value without branching. Otherwise the bounds are searched, probably by a binary search whose steps depend on the value and mispredict. Large maps are the ones that miss the dense table, because their range is too wide or the budget is spent, so they land on the slowest path.

My plan is to cut the bounds' range into buckets of 2^shift values starting at `low`, with at most `kMaxBuckets` of them. Each bucket stores how many bounds lie at or below its first value. If no bucket holds more than two bounds past its first value, a lookup is one bucket load and two compares. A full dense table would cost one entry per value and cannot cover wide ranges. A bucket array costs one entry per bucket. Open classes can sit far past everything else and would force a coarse shift, so I let up to two bounds at each end fall outside the bucketed range. I try the first index in 0..2 and the last in n-3..n-1, and keep the smallest shift that passes the fit check; if none passes, the map keeps the old search. Two extra entries handle the ends: one at `lastBucket` holding `last + 1` for every value above the range, and a 0 one past it for every value below it, chosen when the offset is negative. The two compares then cover the up to two outside bounds on either side.

Some edge cases need care. Indices are `uint16_t`, so buckets are built only when `count < 65536`. I also build them only if `denseEntries_ + kMaxBuckets` fits in the budget, and I charge the entries I use. After the second compare, k can step one past the last real bound. So `bounds_` needs two more `INT32_MIN` slots beyond `padded`, and since INT32_MIN compares as at-or-below any value, k can run past `count`; `Find` clamps it with `std::min(k, count)` before indexing `segments`. The offset and shifts use 64-bit arithmetic because bounds span the full int32 range. `FixPointers` must set `buckets` from `bucketsAt`, since `u16_` can reallocate. I also mark `Find` always-inline, because the point is speed in the caller's loop.

The test should compare `Find` with `upper_bound` over random sets: few and thousands of bounds, dense and sparse spreads, optional far bounds at ±1e9 and the int32 extremes, plus one just above INT32_MAX that gets dropped. It should probe each bound and its neighbours, the extremes and random values, with both the 16-bit flag and a zero versus large budget, so that every path is exercised.